The SSE2 path that draws a row from a swizzled texture does one group of four texels per step. For every group it runs the per-group checks for fully opaque pixels (alpha blend) and fully clear pixels, then stores, skips or blends. Sprites drawn with this path are often large runs of solid or empty texels, so this per-group overhead adds up. Runs that are fully opaque (alpha blend) or fully clear (additive) should be handled in larger pieces. Output must stay bit-for-bit the same for every offset, mode and count, including odd numbers of groups.

Today SwizzledRowSse2 finds how many whole four-texel turns fit before the row leaves its strip (`turns`, bounded by `count / 4` and `room`). It then loops one turn at a time. When the start texel R inside a block is zero it passes Load4(p) straight to PutGroup. Otherwise it carries `here`, loads the block 32 words on, and joins the two with a shift-and-or. PutGroup stores the group for MODE 0. For MODE 1 it stores the group when all four alphas are 255. It returns when all four alphas are 0, and otherwise it loads the destination and applies the formula. So every group pays for the mask, compare and movemask, plus a branch.

I want to handle two turns per pass. For an opaque-heavy alpha blend, one test should cover eight pixels. ANDing the two groups and checking that every alpha is 255 works, because the AND has alpha 255 only where both inputs do. For additive, skipping only needs every alpha to be 0, and ORing the two groups then checking for zero tests the same thing. If the pair test fails, I fall back to PutGroup on each half. PutGroup still does its own checks, so the result for each group is exactly what the old loop produced.

Writing this needs the join in two places: once for (here, middle) and once for (middle, next). So I move the shift-and-or out of FourFrom into a small template, Joined<R>, and have FourFrom call it. The same goes for the alpha test: the compare-and-movemask moves into AlphaAll<OPAQUE>. PutGroup then becomes one line for the store case and one for the skip case, and the pair tests reuse it. Keeping R as a template argument means the R == 0 branches and the byte-shift counts are fixed at compile time, the same as today.

The carried block needs care. In the paired loop with R != 0, the first group joins `here` with p+32 and the second joins p+32 with p+64. Afterwards `here` becomes the block at p+64, which is where the next pair starts, since p advances by 64. When turns is odd, one turn is left over. I handle it with FourFrom<R>(p), which reloads p itself and ignores `here`. That is fine because `here` was loaded from that same address. For R != 0, FourFrom also loads p+32, and the old loop read that block for the last turn too, so the reads do not go further than before. After the loop, `i` is still computed from `turns * 4`, so the pointer bumps in the tail only keep p and out consistent. The early-return logic after it is unchanged.

I leave MODE 0 without a pair shortcut, since PutGroup already stores straight away. MODE 2 keeps its per-group clear skip, and MODE 1 keeps both per-group checks inside PutGroup. The MODE conditions are compile-time, so the cost of the unused pair tests should fold away. I should check that any scalar or reference version, and the other callers of FourFrom, still agree. Those callers probably see no change in behaviour.

Tests should compare this path against the scalar reference for every R from 0 to 3 and every MODE. They should cover `turns` of 0, 1, 2 and 3, so both the even case and the odd tail run, and also the case where `room` rather than `count` limits the run. The texel patterns should include pairs that are all opaque, all clear, and mixed within a pair, such as one opaque group next to one clear group, or a single translucent texel. That checks the fallback keeps the per-group behaviour.